Some databases hold order numbers and cart numbers that more than one order or cart shares. Orders with the same number mix up lookups, re-sending and export. The administrator has no way to find these numbers from the command-line admin tool, and no way to fix them there. The admin tool should list every shared number and how many rows hold it. It should also be able to give the later holders of a shared number fresh numbers in one transaction, report each "old -> new", and then make both numbers unique so the problem cannot come back.

Today the admin tool's main only dispatches init, demo, import-catalogue and passwd. Its positional-argument help also lists only init, demo and passwd, so that text is already out of date. Nothing in the tool can read or repair duplicated numbers. The lower-level work is probably shared with the GUI start-up path, which tries to build the unique keys and warns the clerk when duplicates block it. That warning tells the clerk to get the administrator to renumber, so the administrator needs a command that does the renumbering.

I am adding two commands, duplicates and renumber-duplicates. In main they are thin: check the arguments, then call Admin::duplicates or Admin::renumberDuplicates. The real logic lives in the admin module and in the shared helpers for number keys and for renumbering duplicates. I keep them as two separate commands instead of one command with a flag. Listing only reads the database, and an administrator should be able to look before anything changes. The Description text has to say which order keeps its number: the first by order date, then by row order in the table. It also has to say that order lines move to the new number by supplier, and that the indexes are built at the end. The positional-argument help now names all six commands.

Both commands take no arguments, so args.size() must be exactly 1 (the command itself). Anything else is a usage error that names the command. --force means nothing for them, so I extend the existing passwd check to cover both new commands. That message now inserts the command name with %1, and for passwd the text stays the same as before. The existing --titles and --decipher checks already reject these commands.

Tests should check that duplicates and renumber-duplicates refuse extra arguments and refuse --force, and that each goes to the right function. The renumbering itself should get its own tests, covering which row keeps its number, how order lines move by supplier, the case where lines cannot be told apart and stay under the old number, that a failure makes no change, and that the indexes exist after a successful run.